The test relay can swallow a server's answer, but it cannot then cut those connections. So the server keeps the session and its open transaction until its own idle time-out runs out. Tests need a way to drop exactly those connections, both ways, at once, as a network that comes back with its sessions lost. The server should end the session and roll back, and the client should read the end of its connection.

Today the relay can only swallow an answer and later be cleaned, and clean() leaves what was swallowed as it is. A connection whose answer vanished stays open at both ends. The server holds its transaction until its own idle time-out, and the client does not learn that its session is gone. I want a call that cuts just those pairs. The pairs vector belongs to the relay's run() thread, so I don't want another thread to touch it. Instead I set an atomic flag. The loop, after passDue(), walks pairs from the back and drops every one marked swallowed, so removal does not shift the indices still to be visited, then clears the flag.

The caller spins on the flag so it returns only once the cut is done. It also gives up if stop_ is set, so it cannot hang on a relay that is shutting down. The check sits before the silent-period branch, so the cut happens even while the relay is held silent. A test should show that, after the call, the server has rolled back at once and the client reads the end of its connection. Because it is shared, the postKept helper probably belongs on OdbcLink.